In the rotary view, turning the spread changes how far right the layout reaches, because only the microphones' horizontal offset counts. As a result, the cabinet slides and can rescale while the user turns spread. The rightward reach should be the microphone distance itself, the circle the mics lie on, whatever the spread. The drawing should also fill the whole plot area, with no extra few-pixel border inside it.

Right now `rotary_layout` takes `reach_x` as the larger of `mics[0].x` and the horn radius, plus `kMargin`. The mic x is the distance times the cosine of half the spread: at 0.9 m and 60 degrees that is 0.9 cos 30. So a wider spread pulls the right edge in. That changes `by_width`, and with it the horizontal centre, and the scale whenever width is the limit. The microphones always sit on a circle of radius `distance`, so I take the reach from `std::hypot(mics[0].x, mics[0].y)`. That is the radius at any spread, and the horizontal extent then no longer moves with the knob. `reach_y` still follows `mics[0].y`, so where height limits the scale, the scale still changes with spread. I leave that alone. Padding `reach_x` by hand would hide the cause rather than use the geometry.

I also drop `kFitInset` and fit straight to `display_plot_area(bounds)`. The inset existed to keep an edge microphone's lit ring inside the display. I should check that the ring still clears at the extremes, probably helped by the 0.12 m margin. The layout test has to change with this: the plot becomes 400 × 300 rather than 392 × 292, and `reach_x` becomes 0.9 + 0.12 in the scale and centre expectations.